Several GLSL code generator styles each build the same fragments of shader text themselves: the stub that zeroes a node's outputs when it is left out of a bake, the section headers ("Forward Declaration of functions", "Declaration of uniforms" and the like), the per-style declaration preamble, the uniform block name, and the cache texture lookup. The copies have already begun to differ in small ways. I want one shared place that produces each of these fragments, so every style emits the same text for the same thing and a new style can reuse it instead of copying it, with no change to the generated GLSL.

The shared emission namespace already provides small building blocks such as bannerLine, bannerBlock, globalOutputDeclaration, functionHead and zeroingFunction. It does not cover the larger patterns the styles repeat. Style 1 and Style 2 each rebuild the non-bakeable stub inline: a banner from nonBakeableBannerTitle, an early return when shaderBodyCodeUsesOutputs is false, then a global declaration per output and a function head. Style 6 keeps its own preamble with the "Style 6 Declaration" banner and the DECLARE_UNIFORMS_ON_MAIN_TRAIL define, and its own uniform header. forwardDeclarationsHeader and definitionsHeader here hard-code their rule lines instead of going through bannerLine. cacheLookup formats "Cache_" + hash + name by hand, even though cacheAttributeName builds exactly that.

The styles lay the stub out differently, so a helper that returns finished text would not serve both. Style 1 concatenates globals and the zeroing function. Style 2 writes the head as a forward declaration and chooses, through outputsDeclaredForward, where the globals go. So I return a small value holding banner, globals, head and outputs, and each style assembles it. An empty head means the node's body uses no outputs, and only the banner is emitted. The stub needs the context's parent node and shaderBodyCodeUsesOutputs, so this file has to include the base GLSL context header.

For headers I add one helper that wraps a title in bannerLine, a comment line and bannerLine. The forward, definitions and new uniforms headers are built from it. Whether bannerLine yields exactly the same rule as the old literal "//=====================" still needs a look. If it does not, the output text changes, and it should not. The style preamble keeps its longer rule and takes the style number as a parameter, so Style 6 and any other style can share it. The uniform block name comes from getShaderTypePrefix plus "ShaderUniformBlock". cacheLookup switches to cacheAttributeName and still appends the upstream id after an underscore. The resulting name is the same as before.

Beyond this file, Style 1 and Style 2 must call the stub helper. Style 6 must drop its private headers, which probably means it uses the shared preamble and uniforms header. Its old forward header read "Forward Declaration of functions and outputs", which differs from the shared one. I need to decide whether that wording matters before Style 6 switches over.

Tests should compare generated text with the current output. The cache lookup line should keep the same attribute name and id suffix. The forward, definitions and uniforms headers should match byte for byte. The style preamble should carry the number and the define. The block name should follow the prefix. For a non-bakeable node whose body ignores outputs, only the banner should appear. Otherwise there should be one global per output and a zeroing function, in Style 1 and in Style 2 with either outputsDeclaredForward setting.